The argument list of the summary `printf` in `benchshape` is wrapped at a different point than the project's formatter would choose. Reflow the arguments so the file matches the formatter's output and formatting checks stay clean. Output and behaviour must not change.

In `benchshape`, the `std::printf` that prints the per-shape summary breaks its arguments after `median(ratio)` and puts `median(ratio1t)` and `threads` on the next line. The formatter we use probably packs as many arguments as fit within the column limit, so it would pull `median(ratio1t)` up onto the line with the other medians and leave only `threads` on the continuation line. As it stands, running the formatter over the file would produce an unrelated change, which clutters later work and may trip a format check.

This is whitespace only. The format string, the argument order and the trailing `fflush` and error check all stay the same, so the printed line is byte-for-byte identical. The only thing to verify is that the rejoined line fits the column limit and that the formatter leaves the result alone on a second pass. Other files might need the same cleanup, but that needs a separate look.